After a successful firmware download, MERIDIANIX::programFlash and ZELTA::programFlash each carry their own copy of the same closing sequence: the success message box, the reboot offer, and the presence check that reports what the board now runs. The two copies can drift apart. Drivers should share one closing step so every driver behaves the same after a complete download, while each keeps its own success text.

In MERIDIANIX::programFlash, once FlashDownload::run returns Success and verification passes, the method builds its own closing. It shows "SUCCESS: Firmware Programming Complete" in an information box and sets blocksDone and blocksTotal from result.blocksTotal. It marks the board as BootLoader and offers a reboot through UserDialogs::confirm. Then it calls checkPresence(1000) and keeps that result if the mode is not Unknown. ZELTA::programFlash has the same steps with a different message. The right home for them is FlashDownload, which already owns run and unfinished and holds the controller. I'll add a member that takes the Result and the success text and calls rebootDevice and checkPresence through m_controller. It has to be a member rather than a static like unfinished, so each driver needs to keep a named FlashDownload instance instead of a temporary.

The MERIDIANIX Stopped, failure and partial-image paths stay as they are. Only the FlashDownload construction and the final success return change. ZELTA keeps its sleepMs pause before the shared call. A test should pin down four things on the success path: the outcome text, the block counts, BootLoader when the reboot is declined and the board is not found, and the presence mode overriding it when the board is detected.